Every syntax-tree node carries inline fields for dates, curve, underlying, payment, discount and fx slots, currency, else start and assigned slots, though only Spot, Df, RateIndex, Pays and If use them. That makes each node large, and the parser's recursion keeps nodes on the stack. Nodes should shrink. Copy, equality and the defaults read from nodes that never set these values must behave as before.

Today Node holds everything directly. The copy constructor copies each field one by one, and operator== compares all of them. So every Variable or Constant node pays for a SpotUnderlying variant, an optional date, a date, an optional string and a vector. That cost multiplies along the parser's stack frames. I plan to move the rarely used fields into a separately owned NodeExtra behind a unique_ptr. This follows the pattern side_ already uses. NodeExtra gets a defaulted operator== so Node's equality shrinks to one comparison of extra(). Direct field access goes away, so accessors take its place. A const getter returns a static default when no payload exists, which means comparing an unset node to one whose payload holds only defaults still gives equality. The mutable getter allocates the payload on first use. The copy constructor must deep-copy extra_.

Every caller of the old fields has to change. That covers the factories, the parser, the if-processor and the tests. In this test, assigned and else_start become calls. The copy test should still show that an If's else_start and assigned survive a copy, and that the copy's subtrees, such as the loop's side node, are distinct objects from the original's.